When `wisp-scenario --record` turns a trace into a scenario, each step should sit at the time stamp the observation itself carries, relative to the first observation, not at the moment the trace line was read. Observations that no correlator handles, and so made no flare, should be left out and listed in the header comments. A time stamp too far after the first one to replay should be rejected with the file and line. A scenario written to a file elsewhere must still find a host model that was named by a relative path. Recorded scenarios should replay faithfully wherever they are saved.

A trace line carries two times. The first field is when the line was read, in seconds with nanoseconds. The third is the observation's own stamp in microseconds. For the recorder the stamp is the one that counts, because it is when the event happened on the host. In my fixture the vmtrack kill is read at 1.9 s but stamped 2.6 s after the first observation. Its step should land at 3, and the first at 0. Placing steps by read time can shift an observation across a correlator's window, so a replay may no longer produce the flares the live run did.

Not every observation in a trace matters to the replay. The `wisp.vm.kill.unexpected.other` line has no correlator behind it, so keeping it as a step only adds noise. The recorder should drop it and still say so in a header comment headed "Left out, as no correlator handles them (they made no flare)". That keeps the output honest about what was in the trace. A separate header section covers ids like the vmtrack kill. Those are kept as steps, but their types, or an argument's kind, were not traced. That warning wording has to match exactly, since the test pins it.

Stamps can be wildly off. The replay runner presumably cannot advance a run without limit, so any stamp more than a bounded span after the first must fail the recording. I'll fail it with exit status 1 and a message naming the trace path and line, here ":5:". The message should spell out the limit, 31622400 s, which is 366 days. Reporting the line matters because traces are long and hand-edited fixtures are common.

Then there is the model path. Right now the demo test passes the model as an absolute path and lets the test helper write the scenario, so a relative `--host` never gets exercised. If someone names the model relative to their working directory and writes the scenario into another directory, a path copied verbatim into `host:` will probably resolve against the wrong place on replay. I'd rather make the path absolute when emitting it than rewrite it relative to the output file. An absolute path works the same on stdout and in a file, and nobody has to reason about where the scenario ends up. So on stdout the `host:` value starts with "/". The recorder also needs a way to write straight to a file, which I'll add as `--out`. The runner then works from that file, and I still need to check how the CLI parses it.

The new test builds the trace by hand with all four shapes: a start, an OUT problem line, a kill that a correlator handles, and a kill that none does. It checks both header sections, the step times 0 and 3, that the unhandled kill is absent, and that the host path is absolute. It then appends a line stamped far in the future and runs the recorder without `--host`, which fails at line 5. Filesystem support is needed for `std::filesystem::relative`.

The existing demo replay test should pin down the relative-path case. I'll compute the model path relative to the current directory, record with `--out` into a temp directory, and run the scenario binary on that file with a generous wait. The flare count must still match the live host's flares. On failure it should dump the scenario file alongside the output.